A run's report and record can lose lines without the run's outcome showing it. A write failure is mentioned once in the log box, yet the run can still end PASSED. A full disk can leave a half-written last line. Nothing is flushed to disk before the run is declared over. Two runs started together can pick the same report name. A stopped run is recorded as PASSED or FAILED. A run that lost lines should end as INCOMPLETE, and a stopped run as STOPPED. Files should hold only whole lines and reach the disk before the end. Every run needs its own report. The operator should be told plainly at the end, with a pop-up, what was not kept or not yet stored.

Today AppendToFile opens the file with O_APPEND, writes in a loop and returns the errno text on failure. If the failure comes after some bytes were written, they stay, and the file ends in a torn line. The callers appendLine and appendRecord turn the first failure into a log-box notice and then carry on. RecordEnd decides the verdict purely from ErrorCounts, so a run whose report lost half its lines can still say PASSED. A stopped run gets FAILED or PASSED too; only the "how" field tells it apart. Nothing calls fsync, so "ended" can be written before the data is durable.

For torn lines, I fstat the descriptor before writing and keep the size. If a write fails after progress, I ftruncate back to that size. I do this only for regular files; truncating a FIFO or device makes no sense. A small SyncFile opens read-only and fsyncs, again only for regular files. In RecordEnd the report is synced first, skipped if something is already lost. Then the end line is appended and the record is synced, skipped if its failure was already shown. The record's end line must follow the report being safe, so the order matters.

To make the outcome honest, I keep the first failure text in lost_, set through a lostLine helper. The helper still produces the same log-box notice. Begin clears lost_ at the start of each run, and a record that cannot even be created counts as lost. Verdict() ranks INCOMPLETE above STOPPED, and STOPPED above FAILED/PASSED. The end JSON carries that verdict plus a "reason" field when something was lost. The sink's EndEvent gets the verdict and lost_ too, so it does not recompute a weaker one. After runEnded I ask the sink what is still unsettled. That text and the loss go into a single message in the log box and a pop-up, pointing at the record for a later import. lostAtEnd_ is set so the headless program can reflect a lost run in its exit status. Since Begin does not reset it, it stays set once any run loses lines.

The naming race comes from freeReportName in the sequencer, which checks with lstat and then uses the name. Two runs can both see it free. Instead I claim a name by creating it with O_CREAT|O_EXCL, moving to the next number on EEXIST, with the loop bounded below INT32_MAX. The record is claimed the same exclusive way. If a record already exists under that name (its report deleted), it belongs to another run. So I unlink the report I just made and try the next number. Any other error is returned and startRun refuses the run. The sequencer then calls this instead of freeReportName. Its fail copy and stopped line are changing alongside, and EndEvent and the sink interface need their new fields.

Edge cases to keep in mind: ftruncate only when done > 0 and the file is regular. SyncFile failure on the report counts as a loss, not merely a notice. A record sync failure sets recordFailureShown_ so it is not reported twice. The pop-up appears only when there is something to say.

Tests should cover several things. Verdict ordering, including INCOMPLETE winning over STOPPED. A failed record creation in Begin producing INCOMPLETE with the reason in the end line. ClaimReportName skipping existing names and orphaned records, and leaving no stray report behind. A partial write not leaving a torn tail, perhaps forced with a file-size limit. Sequential claims getting distinct numbers.